The byte-by-byte ZIP builder used by the extraction tests keeps its state twice. Stored data needs both a string and a `hasData` flag. Encryption needs both a password string and an `encrypt` flag, because an empty password alone means "not encrypted". It also exposes helpers the tests no longer need: a stored-block `Deflated()`, a public `Encrypt`, and a truncation argument on `Damage`. This makes cases hard to read and easy to get wrong. I want each piece of entry state to have one form, with "set or not" expressed directly, and the unused surface gone.

Today `Entry` says "use these stored bytes instead of plain" with a `data` string plus `hasData`. It says "encrypt" with `password` plus `encrypt`, and `Encrypts` treats either a non-empty password or the flag as the trigger. `Payload` and `Fields` both call `Encrypts`. `Payload` also computes the check byte on every call, even when nothing is encrypted, and passes it to a separate public `Encrypt` that runs the traditional cipher over a 12-byte header plus the data. `Damage` XORs a little-endian field and then cuts the string at `cutAt`. `Deflated()` wraps `plain` in stored Deflate blocks and sets method 8.

The pairs of fields exist only because a plain string cannot tell "unset" from "empty". I will make `data` and `password` `std::optional<std::string>`. Then `Payload` picks `*e.data` when it is present and otherwise `plain`. Encryption happens exactly when `password` has a value, and `Fields` sets `zip::kFlagEncrypted` on the same condition. I could keep the flags and only hide them behind setters, but that would still leave two sources of truth that can disagree.

The cipher loop can move inside `Payload`. No other caller should need it once `Encrypt` leaves the header, which I should confirm across the tests. The check byte is then computed only on the encrypting path. It is chosen the same way as before: the explicit `checkByte`, else `time >> 8` when flag bit 3 is set, else the CRC field's top byte. One edge case needs care. An empty password set through `Encrypted("")` encrypted before, through the flag, and it still encrypts now. A test that assigns `password` directly to an empty string, however, used to get plain data and would now get encrypted data. I need to check for such assignments.

`Deflated()` goes away. Engine tests that need compressed entries should use zlib's real `Deflate` together with `MakeData`, which the inflate tests already define, declared where the engine tests use them. That exercises the inflater on realistic streams rather than only on stored blocks. The `Deflate` signature loses its window and memory-level knobs, so any call that passes them must be checked. `Damage` drops `cutAt`, and any caller that truncated through it has to call `substr` itself. The header declarations and comments need to follow all of this.

Tests should pin down a few things. An entry with `Encrypted(pw)` must extract correctly with the right password. A wrong `checkByte` must be refused. `Data(...)` must override `plain` while the central header still carries the true CRC and sizes. An entry with neither `data` nor `password` set must still produce plain stored bytes, with flag bit 0 clear.